Several client test suites each register their own copy of the handler that fills in the login dialog shown at the main window's first show. I want that login answering to live in one place, so the account, user and password logic can't drift between tests.

Today the help window test, the dashboard test and the shell fixture's start() each register a TloginForm handler on desktop_ that sets accEdit to kAccount, Edit3 to the user, and Edit1 to the password, then calls BitBtn1Click and returns dlg.result(). The shell version also handles cancel and a custom user and password. The copies are near-identical, so any change to how login is driven has to be repeated in each test. I'll move this into the shared ClientTest fixture as one method. It takes the user (default "admin") and the password, falling back to kAdminPassword when the password is empty. That matches the shell's existing pw.isEmpty() rule, and it needs the login_dialog and QLineEdit includes there.

The lambda should capture user and password by value. The fixture method returns before the dialog opens, so references to its parameters would dangle. Cancel doesn't belong in the shared helper. The shell start() can keep registering its own handler that returns Rejected, which keeps the helper simple. The existing tests themselves act as the check: help pages, dashboard display and shell logins with custom and default credentials should all behave as before.